Allocation and release in the VM heap are slower than they should be, and allocation-heavy programs pay for it on every object. Each allocation goes through several small out-of-line steps. Each header word is written separately through the arena. Carving many requests in a row from one large free block looks up that block's list node again every time. We want the common allocate and release paths to be cheaper, with heap layout, placement and collection timing unchanged. Every block the heap hands out or frees must still end up with a header fully written by the heap.

Today the heap's hot steps (collectionDue, layBlock, openEntry, releaseEntry, takeQuickEntry) live out of line in the implementation file. Each header store goes through setField or Arena::setWord. Because a store into the arena could, as far as the compiler knows, change the arena itself, every one of those stores reloads the arena's base. When findFreeEntry finds a non-empty larger class, it asks that list for its first node and that node's value on each call. A run of small requests carved from one big block repeats the same lookup every time. settleRun clears the header with memset and then calls layBlock, which writes the capacity again.

My plan is to move these small steps into the header as inline functions. Where several header words are written together, I will take one host pointer from iArena.host and store through it with a memcpy-based helper, so the base is read once. openEntry will take the capacity and write all six header words plus the trailer itself. Nothing a program left in the header then survives, and the quick-list path can hand over its block without a separate layBlock. A companion layFreeBlock will do the same for free blocks, including the free-iterator word, and settleRun will use it instead of the memset. releaseEntry stays a field-by-field reset, since finalise runs in between. collectionDue becomes a one-line inline, which means the header needs HostMemory.h, and cstring moves there from the implementation file. The set and clear steps of BlockStartIndex probably want the same inlining treatment, with only the error raise kept out of line.

For the repeated front lookup, I could keep asking the list each time, or cache just the header value. Caching the header alone is not enough, because takeFront needs the node to leave the remainder listed. So I will remember the front class, its node number, and a pointer to the node's stored value. findFreeEntry will return all of that together with the checked capacity in one small struct. takeFront will take that struct instead of a bare header and capacity, and takeGeneralEntry will hand the capacity back out.

The cache has to be forgotten on any change to the lists. addEntryToFreeEntries and removeFromFreeEntries will both reset the front class to -1. This matters beyond staleness: an append may move the list's storage, which would leave the value pointer dangling. When takeFront keeps the remainder on its node and only rewrites the stored header, the cache probably stays valid, since the pointer then reads the new value. I need to confirm that every path that rewrites a node goes through those two functions or leaves the node in place. The capacity is still read from the block each time, so a program overwriting the header is still caught by the existing capacity check.

The quick path keeps its existing reasoning. A quick-listed block's extent is the one checked when it was freed, because only pool walks merge such blocks and they unlist them first. takeQuickEntry only zeroes the payload, and openEntry rewrites the capacity word and trailer.

Tests should pin down several things. A long run of small allocations from one large free block should give the same addresses and capacities as before. Freeing, merging or appending between allocations must not reuse a stale front node. A block whose header words a program scribbled over must come back from allocation with a clean header and zero payload. The collectionDue threshold should still trigger at the same point.